The `labdb join` command writes a workstation's settings file for the lab database on a given host, but it has no way to say which port the server listens on. A lab whose PostgreSQL server runs on a port other than the default cannot set up its workstations with the command, and the connection check that follows fails. I want `labdb join` to take an optional `--port PORT`, defaulting to 5432. The port should be written into the settings file and used for the check. A port that is not a valid number should be rejected with the usage text, as other misuse is.

Today `Join` in the command-line tool reads two optional flag pairs, `--ca` and `--database`, through a small table of option names and the strings they fill. It removes each pair from the argument list, insists on exactly three arguments remaining, and calls `LabDatabase::Join` with the host, database, CA file and settings path. The workstation's `ServerSettings` gets a host, database, administrator role and sslmode, but no port is set there, so the written file has no way to point at a non-standard port.

The simplest fit is a third entry in the option table, filling a string `port` that starts at "5432", the usual PostgreSQL port. Keeping it a string lets the existing loop handle it like the other flags. Afterwards I parse it with `toInt` and return false, which shows the usage text, when the text is not a number or falls outside 1 to 65535. I fold that check into the argument-count test so all misuse takes one path. I don't add port to the host string (host:port), because `ServerSettings` already has a `port` field. `LabDatabase::Join` gains an `int port` parameter right after the host and assigns `workstation.port`. Its header comment should say the database lives on `host` and `port`. The usage text and the comment at the top of the file both need `[--port PORT]`.

Edge cases include a `--port` with nothing after it, which the loop's existing handling for a missing value probably already covers. There are also "0", "65536", negative values and non-numeric text like "abc", all of which must be refused. A test should check that `labdb join` with a bad port prints the usage text and writes no file. It should also check that a valid `--port` ends up in the workstation settings file, and that leaving it out still gives 5432.